The zone editor handles the counting box and the tracking box with two nearly identical sets of clear, save and cancel routines. They differ only in which box they touch, which buttons they disable, which group box they show and which name they report. Keeping the two copies in step is error-prone: a fix to one, such as the "needs at least N different points" check, has to be repeated by hand in the other. I want one way of clearing, saving and cancelling that works for either box. What the user sees should stay the same.

Today ZoneEditor has clearArea, saveArea and cancelArea, and alongside them clearMask, saveMask and cancelMask. MainWindow calls them from its own cleararea, savearea, cancelarea, clearmask, savemask and cancelmask slots, and cancelEditing picks one of the two cancels based on the current state. The pairs differ only in a few places. Each uses its own drawing state, DrawingArea or DrawingMask. Each calls the matching clear, save or load method on boxes, and checks its own minimum, minAreaPoints or minMaskPoints. Each disables the other box's buttons, opens ui.groupBox or ui.groupBox_2, and passes different flags to checkSaved. The names "counting box" and "tracking box" are also written out in several places, including the question in dropEditing.

I plan to add a public enum Box with the values Counting and Tracking. The six routines then become clearBox, saveBox and cancelBox, each taking a Box. A private static boxName(Box) becomes the single source of the translated name. Inside clearBox and saveBox, one bool `area` picks the state, the boxes method, the point minimum and the group box. The alternative the code invites is to keep the six public functions as thin wrappers around shared helpers. That keeps the interface twice as wide and still leaves six entry points to wire. Passing the box through from MainWindow is simpler. MainWindow already knows which button fired, so its slots just forward Box::Counting or Box::Tracking.

The disabled-button list needs care. When drawing the counting box, the old code disabled pb_cleararea, pb_clearmask, pb_savemask, pb_cancelmask and the three shift buttons. For the tracking box it disabled pb_clearmask, pb_cleararea, pb_savearea and pb_cancelarea plus the same shift buttons. So both box's clear buttons are always disabled, the other box's save and cancel are disabled, and the box being drawn keeps its own save and cancel. I express this with conditionals on `area` that give the same sets. I also add a comment saying the other box and the shift wait until this box is saved or cancelled.

The status message merges into one translatable string: "The %1 needs at least %2 different points; it was not saved.", with boxName and the needed count filled in. The English wording stays the same for both boxes, but translators get one new string in place of two old ones. checkSaved(area, !area) reproduces the old (true, false) and (false, true) calls. The frameShown guard stays at the top of saveBox, as it was in both old save routines. cancelBox keeps the same order: set Idle, reload the box, end editing, re-enable buttons, emit changed. dropEditing switches to boxName for its two box names, and the shift text stays literal. cancelEditing maps DrawingArea to Counting and DrawingMask to Tracking.

Outside this file, the header has to declare the enum before the three new methods and drop the old six. The six MainWindow slots have to forward the right Box. Any other caller of the old names still needs a look, since the old names no longer exist and such code would fail to compile.

A test should pin down that clearing each box sets the expected drawing state and disables exactly the old button set for that box. Saving with too few points should leave the state unchanged and show the message with the right name and minimum. A successful save should pass the correct checkSaved flags. Cancelling should reload the right box. It should also confirm that dropEditing still names the box being edited.